The settings page has no way to turn on a kill switch. When the tunnel drops, traffic carries on outside it, and users who expect to be protected have nothing to opt into. I want a "Kill switch" toggle in the VPN section of settings, next to auto-connect. It should be off unless the user turns it on, and it should be remembered across launches. The row should say plainly that it blocks traffic if the tunnel drops and that it takes effect from the next connect. It should behave like the auto-connect toggle: tapping the row or the switch flips it.

Today the VPN card on SettingsScreen holds one preference row, auto-connect, and then the login rows. The row and its OrvoSwitch both route to _setAutoConnect. That method plays a selection haptic, updates _autoConnect and moves the switch under a QSignalBlocker when its position differs. It then fires _storeAutoConnect, which awaits SettingsStore and swallows any std::exception so the value still holds for this run. The store is gaining a kill-switch value, key and setter, and the tunnel connect path now carries a kill-switch flag. So the screen is the piece still missing: there is no way for the user to set that value.

I will add a second row to vpnCard, after auto-connect and before _addLoginRows. It gets a minus-circle glyph tinted with theme.danger, since this setting is about blocking traffic. The subtitle says it applies from the next connect. That matches the store's comment that the setting takes effect at the next connect, and it means I do not reconfigure a live tunnel from here. _killSwitch is read from SettingsStore::instance() in the constructor initializer, the same way _autoConnect is. The switch starts with setCheckedImmediately so it does not animate on open. The row click and the switch's toggled signal both go to a new _setKillSwitch. The screen also exposes a killSwitch() getter, like autoConnect().

The same "move the switch without calling back" logic would now appear in three places. It is in _setAutoConnect, in the new kill-switch setter, and in the loop at the end of _writeAutostart over openAtLoginSwitch and startInTraySwitch. Rather than copy it again, I will pull it into a static helper, showSwitch(toggle, value). It returns early if the switch is already at the value, and otherwise sets it under a signal blocker. _setAutoConnect, _setKillSwitch and _writeAutostart all use it. The behaviour of the existing paths stays the same: same early return, same blocker, same order for the two login switches. Only the std::pair loop goes away. I prefer this to a table-driven loop because each caller has only one or two switches.

The early return matters for recursion. When the user drags the switch, toggled fires with the new value. _setKillSwitch then finds the switch already at that value and does not set it again. When the row is clicked, the switch is moved while blocked, so toggled does not re-enter the setter. Either way the haptic fires once per user action. _storeKillSwitch follows the auto-connect pattern. It awaits setKillSwitch, and on a std::exception the in-memory value and the switch position stay as they are. The store's setter assigns the member before writing the file, so memory stays right even if the write fails.

Beyond this screen, the header needs the new member, the switch pointer, the setter, the store task and the helper declaration. Its top comment should mention the kill switch. The controller that starts connections has to read SettingsStore::killSwitch() and pass it into VpnService::connect. I still need to check that call site, because the toggle means nothing until connects carry the flag.

Tests should check four things. The switch's initial position matches the stored value. Clicking the row or toggling the switch flips killSwitch() on both the screen and the store, and persists under the setting_kill_switch key. A row click leaves the switch checked without a second toggle going round. The autostart switches still show the file's state after a failed write, now through the shared helper.